When no audio device opens, chime_play falls back to writing the terminal bell character to standard output, and it does this even when standard output goes to a file or a pipe. Anyone who redirects the program's output ends up with stray BEL bytes mixed into the text, which breaks later processing and diffing. The bell should ring only when standard output is really a terminal. When it is redirected, the fallback should stay silent. Each call should still count as a chime, and the header comment should describe this behaviour.

Today ringBell writes "\a" to STDOUT_FILENO with no check on where that descriptor points. The test helper playCapturingStdout swaps stdout for a pipe, and WithoutAnAudioDeviceTheTerminalBellRings expects the bell byte to show up in that pipe. So the tests actually lock in the behaviour I want to remove. The fix in ringBell is small: return early when isatty(STDOUT_FILENO) is false. I could add a setting or an environment switch instead, but whether output is a terminal is the real distinction here, and isatty costs nothing. The chime count should still go up, because chime_count counts chime_play calls, not sounds. The header comment also needs the new condition.

The tests then need a way to give stdout a real terminal. I plan to give playCapturingStdout a defaulted bool terminal parameter. When it is true, the helper uses openpty instead of pipe and puts the slave side into raw mode with cfmakeraw. Without raw mode the line discipline may post-process output, so the captured bytes might not be exactly "\a". The rest of the helper works unchanged on p[0] and p[1]. openpty needs pty.h, and the termios calls need termios.h. Linking may need libutil on some systems, and the build file probably needs a look for that.

The bell test should pin down three things. First, two plays on a pty each yield exactly "\a". Second, a play on a plain pipe yields an empty string. Third, chime_count reaches 3, which proves the silent fallback still counts. SoundLibraryStaysQuietWhenNoCardAnswers also reads the bell through playCapturingStdout, so it has to switch to the terminal form. Otherwise it would get nothing and lose what it checks.